Several source files, this drawing code among them, have lines longer than the project's column limit. Long argument lists to calls like glColor3f, glNormal3f, glVertex3f and glRotatef run well past it. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and diffs stay readable. Rendering behaviour must not change in any way.

In draw_funnel, the rim loop calls glColor3f, glNormal3f and glVertex3f with long static_cast expressions packed onto one or two over-long lines. In draw_lattice, the glRotatef call puts three of its four arguments on a single line that runs past the limit. Nothing is wrong with what these lines compute. The only problem is width: running the formatter over the tree would rewrite them, so any formatting check fails and real edits get mixed up with whitespace churn.

I want to match the formatter's output exactly rather than wrap by hand in my own style. Otherwise the next formatter run would rewrite the lines again. That means packing arguments onto each line as far as they fit and aligning the continuation lines under the opening parenthesis. So glNormal3f and glVertex3f each keep their first two arguments together and move the trailing 0.0f to its own line. I leave the expressions themselves alone: the casts, the float loop steps and the comparison against 1.61 all stay as they are, because any change there could alter the rendered frames.

Other files need the same treatment. The test that mirrors the lattice rotation in place_lattice has the same over-long glRotatef and should be wrapped identically, so the two stay easy to compare. Further long lines probably exist in the cloud, tunnel, wall, ring-buffer, dialog and encoder code. No new behaviour means no new test. What matters is that the existing rendering tests still pass unchanged and that a formatter check over the tree reports no differences.